Two test files each define the same private helper that builds CR LF-terminated line files. Any fix to it has to be made twice. I want one shared helper, next to the temp-folder utilities, that these tests and any new ones can use to build and compare a game's line files.

Right now the snapshot test and the state test each keep their own copy of `Lines` in an anonymous namespace. Each copy takes an initializer_list of strings and appends "\r\n" after every entry. The two copies are identical. Tests use them both to write fixture files like jogo.rgs, jogo.obz and jogo.obx and to check what the game writes back byte for byte. Having duplicates invites drift, and a third test would probably copy the helper again. I'll move it into the shared testing header beside `TempGameFolder` and give it a clearer name, `CrLfLines`, with a comment that it matches how a game's line files end each line.

The shared version takes a `const std::vector<std::string>&`, which keeps braced-list calls compiling. The header then needs `<vector>`. The behaviour must stay exactly the same, so empty strings still become bare "\r\n" lines and the expected bytes in the state tests don't change. Every call in both files gets renamed and both local definitions go away. No new test is needed; the existing byte-exact comparisons in the state tests already pin down the output format.